Undoing or redoing the deletion or creation of a part in a recording does not restore it fully. A part that comes back from its saved copy loses its stacking place and its states on the parent's pages, and its connectors come back unlinked. Entries recorded for a part that has already gone in the same step also cause trouble on replay. The restored part should stand exactly where it stood, with its connectors linked.

Right now UndoParentChild always builds its datum from the part through BuildParentChild, with no way to say which page is shown live. InsertBulkEntry records for any part, even one that has already gone in the current step. When UndoPartReplace brings a part back from its snapshot, nothing records its parent-child placement or connector links alongside it. So I add a shownLive flag to UndoParentChild and pass it on to BuildParentChild. It defaults to false, so existing callers keep their behaviour. The new KeepPlaceAndLinks passes true for the shown page and calls UndoConnectors when the part has connectors.

InsertBulkEntry gets the same IsGoneInStep guard as InsertPartUndo and UndoRename, so bulk entries (connectors, parent-child, info) are not recorded against a part marked gone. This ordering needs care. KeepPlaceAndLinks for a deleted part has to run before NoteGoneInStep, otherwise the guard would drop its entries. Tests should delete a stacked, connected part, undo, and check its z-order, page states and connector links. They should also check that a redo after a creation restores the same placement.